The app database setup registers stored procedures for carts, substitute orders, cart transfers and stock, but has none for querying order information. Features that need order details have nothing to call. The order-information procedures should be available once the database is prepared.

Right now UygulamaVeritabani::hazirla runs a block that calls a series of registration functions in order: sepetProsedurleriniKaydet, muadilSiparisProsedurleriniKaydet, sepetAktarimProsedurleriniKaydet and others earlier in that block. Each one comes from a header under appdb/prosedurler. No order-information group exists among them, so those procedures are never installed. I follow the existing pattern. I include a new SiparisBilgiProsedurleri header next to the others, alphabetically between SepetAktarim and StokHareket, and I add one more registration call at the end of the block.

I put the call last, after the cart transfer registration. If these procedures depend on tables or procedures registered earlier, those already exist by then. I still need to check whether anything later in the setup expects them. The new header and its implementation have to be written and added to the build. A test should prepare a fresh database and confirm the order-information procedures exist and can be called. It should also confirm that running hazirla a second time does not fail, if registration is meant to be repeatable.